The reminder pop-up lands in the wrong place once the window manager adds its frame after the window is shown. The framed window should end 2 pixels left of the primary screen's right edge and 27 pixels above its bottom. Restoring a minimised pop-up should not roll it up or chime again. Closing the main window should close every open pop-up and end the program, not leave it running.

Right now PlaceOnScreen measures the outer size as frameGeometry().size() expanded to size() and moves the window at that moment. ShowAlamPopup calls it before show(), when the window manager has probably not added a frame yet, so the frame is counted as zero and the framed window hangs over the intended corner. My fix is to keep the outer size each placement used and, after show, move and resize events, place again whenever the visible window's frame size differs from it. I could place once more from showEvent only, but the frame can show up in a later move or resize, so I check on each of those events. The loop ends on its own: after placement the frame equals the stored size and the check does nothing.

showEvent also runs when a minimised pop-up is shown again. Today that repeats reveal(1), the roll-up and the chime, so I keep a flag and run those only the first time. CloseAlamPopups closes every top-level TFormShowAlam, and the main window calls it when it closes, because a pop-up left open keeps the program running. The placement test should check that the frame is taller than 198 and that the frame's bottom-right sits at the expected corner. Another test should check that closing the main window closes both pop-ups.